The networking sources and their tests use inconsistent formatting. Many lines run well past 100 columns, mostly long string-concatenation chains in the HTTP log descriptions and long conditions. Some one-line function bodies sit beside multi-line ones. Case labels are indented differently from the rest of the code, and include order varies from file to file. This makes the code harder to read and makes diffs noisy. I want these files brought to one uniform style, wrapped at 100 columns with sorted includes, and with no change at all to behaviour or to the logged text.

In the log interceptor, `bodyText` turns a JSON object or array into compact text in a single line each. Those lines, and the line that wraps a scalar in a `QJsonArray` and strips the brackets, all exceed 100 columns. `uriText` is a one-line function body. `describeRequest`, `describeResponse` and `describeError` build their messages as long `operator+` chains that break at arbitrary points and overrun the limit. The includes list `QJsonDocument` before `QJsonArray`. Other files have the same problems: the failure-mapping switch puts its `case` labels flush with `switch`, a test keeps `<cstdio>` in its own block, and several conditions and lambdas run long.

None of this is a defect in behaviour. It is inconsistency that makes review and blame harder. I want to fix it in one mechanical pass with the project's formatter: a 100-column limit, short functions expanded to full bodies, case labels indented one level, and includes sorted within one merged block. Running a tool is better than wrapping lines by hand. Hand edits drift, and the next person would reintroduce the same mess. A formatter run also gives a single formatting-only change that is easy to skip over in history.

What matters is that the output is unchanged. Re-breaking an `operator+` chain between operands does not change the evaluation order or the resulting `QString`. Every `QStringLiteral` fragment, such as "*** Request ***\nuri: ", "\nmethod: ", "\nstatus: " and "\nbody: ", stays byte-for-byte identical, and so do the `u'\n'` separators. `maskedText` and `maskedUrl` are still applied to the same values. Reordering the Qt JSON headers is harmless because they do not depend on each other's order. Merging `<cstdio>` into the block after `<QStringList>` only changes where it appears. I should still check that nothing in the test relied on include order. In the switch, only indentation and line breaks move. The `try`/`catch` fallthrough to `NetworkError` and the `Other` case that `break`s to the underlying-error handling keep their structure.

I apply the same pass across the networking sources and tests, including the refresh-token interceptor, the failure mapping and the HTTP log test, so the whole area is consistent rather than just one file. The raw string in the warranty handler and the test's secret list keep their contents; only their layout changes.

No new test is needed, since behaviour does not change. The existing suite is the check. `HttpLogTest.SecretsAppearOnlyMasked` and `SecretMaskTest.MasksQtErrorTextsThatQuoteTheAddress` exercise exactly the log texts and masking touched here, so they should pass unchanged. A second formatter run should also produce no further changes.